The print dialog's list of original forms only offers the files directly in the Formulare folder. The Jobcenter's official blank forms sit in a version subfolder such as 2025-04, and the list cannot reach them. They should appear in the list by their path within Formulare, so staff can open and print the blank versions too.

Today the TestMainPrint::originalForms test compares the FormulareList entries with the files directly in the Formulare directory, sorted by name ignoring case, and nothing deeper. The dialog is gaining a section for the official forms of the newest version. Those are filled from the application, but the blank PDFs of that version folder are not reachable as original forms. I want the flat files to keep their place and order: A-Antrag.pdf stays first and Mietstufen.htm stays in the list. After them come the files of the version folder, each named by its relative path, such as "2025-04/HA.pdf". Listing by path keeps them apart from same-named top-level files and tells the viewer which version they belong to.

I need to check how the dialog decides which subfolder to list. It is probably the version reported as current, not every folder. The test should pin the full order: the top-level files sorted case-insensitively, then the 2025-04 files sorted by name, each with its prefix. It should also check that 2025-04/HA.pdf is present. Opening such an entry still has to resolve the relative path against Formulare. The existing note for files the browser cannot show should keep working for these entries as well.